The layer material dialog opened from the plane material dialog offers every material in plain list order, in its dropdowns and in the list picker. One category should be offered last, after all other entries. A filled insulation layer should offer only insulation materials, not concrete or steel.

Today TLayerDialog fills FNames once in its constructor from LayerMaterialNames(list), with no ordering preference. PickFromList calls app::PickFromList with loose caption, title and current-name arguments. The plane dialog's RunLayerDialog has no way to say "push this category to the end". I'm adding a setter, SetChangeOrderCategory, rather than another constructor argument. The constructor already takes many parameters, and callers that don't care should stay untouched. The setter stores the category in a new std::string member (hence including <string>). It rebuilds FNames and refills each existing selector while keeping its current text, and PickFromList forwards the category to the list picker through a TListPick.

For lyoInner the names and the picker filter are limited to insulators. A pick outside the combo's entries is then ignored rather than clamped to index 0. A test should check that the chosen category sorts last in both the selectors and the picker, that each selector keeps its selection after re-ordering, and that inner insulation never lists non-insulators.